The console load-test program includes the desktop shell's connection header only to build the server connection string. That ties a command-line tool to GUI shell code. It should build the same connection string from shared code that does not depend on the shell, so the tool keeps working when the shell changes.

Right now the load tool includes shell/MainConnect.h and calls the unqualified serverConnectionString with the port "7391", the login "User" and o.address, once it has checked that the sample server started. The helper is moving out of the shell and into the site module, where it sits in the velmora namespace. Related code already reads site settings through the main form's site object, for example main.site->VLimitZ. So I switch this file to the site header and call velmora::serverConnectionString with the same arguments. I could leave the shell header in place and rely on it forwarding the helper, but that keeps the dependency I want to remove.

I still need to check that nothing else in this file uses declarations from MainConnect.h. If something does, dropping that include will break the build. The connection string should come out exactly as before, because the arguments do not change. A test should check that the load run still logs in its connections to the sample server. It should also check that the tool builds and links without the shell's code, if the build rules allow that.